Start-up is slow on large configurations because every device's loops, parameters, phone-book entries and keys are read from the database when the configuration loads. These rows are the bulk of the data, even though most terminals are never opened in a session. Start-up should read only the terminal and device rows. A terminal's dependants should be read, in a few queries for that terminal alone, the first time anything about one of its devices is asked for. Callers should see the same values, and missing rows should still be filled in, as they are now.

Today `CDevice::Load` reads the device row and its stored type, then calls `CreateDependants(&source)`. That builds the parameters, phones and keys, and each takes its row from the same source. `AddDependant` inserts any record whose row is missing, so later updates have a row to change. The preloaded source reads the terminal, device and loop tables whole, and reads the loop table a second time through `FillLoops`. So the whole configuration loads in seven queries and holds the dependants of every terminal in memory, whether they are used or not.

I want start-up to read only the terminal and device tables. `Load` then becomes just the row and the type check. A terminal reads its dependants once, on demand, through a per-terminal row source that queries each of the four dependant tables with a `term_id` restriction. On a device, every way in to that data must trigger the read first: `Loops`, `Params`, `Phones`, `Keys`, `FindParam`, `SetValue`, and the `Count`/`Name`/`Value`/`Desc` overrides that the conversions and the editing rule use. All but `FindParam` and `SetValue` are inline today and read the members directly. I am moving them out of line so each can call a small `NeedDependants` that forwards to `CTerminal::ReadDependants`. Because they are const, that path has to be callable from a const device, and I need to check that it is. I considered reading per device instead of per terminal. However, loop numbers are terminal-wide and the tables' unique indexes lead with the terminal, so one read per terminal fits better.

In load form, a missing row should no longer be inserted on the spot. Inserting in the middle of reading a terminal's tables, from what started as a const accessor, seems fragile. So `AddDependant` gains a `missing` list: without a source it inserts as before, and with a source an unmatched record is collected for the terminal to insert with its initial value afterwards. If the list pointer is null, the record is simply left without a row. The new-device path passes no source and keeps inserting directly.

The preloaded source also has to shed its sensor table, its sensor and loop-id indexes, and `FillLoops`. `LoopIds` there now answers false, so loops must come from the terminal's source. Tests should check several things: start-up issues only the two table reads; no dependant table is touched until a device's params or loops are asked for; a second access does not read again; values match a full load; when rows are duplicated, the first row for a key wins; and a missing parameter, phone or key row ends up inserted with its initial value.